A few lines in the sound memory source run past the column limit the rest of the codebase now follows: the body of the weighted-term helper and the one-line `Seed` accessor. Reflow them to match the shared formatting, so the files read consistently and the formatter check stays quiet. Behaviour must stay exactly as it is.

In this file two spots are too wide. One is `Term`, which casts the integer product to double, scales it by `kPercent`, rounds through float and widens back to double, all in one long return statement. The other is `TSoundMemory::Seed`, defined as a single line that indexes `FSeeds` by the clamped x and y. Other files in the project are being brought to the same width, with short bodies kept on one line where they fit and long expressions or parameter lists wrapped, so this file should follow the same rule.

This is whitespace only. The cast chain in `Term` keeps its exact order, because the comment says that single-precision rounding decides blends that end on a half. A reordered cast would change results. `Seed` keeps its `ClampPreset` calls on both indices. Nothing else should change. The test to rely on is that the existing blend and seed tests still pass unchanged and that the formatter reports no diff.